Reading a sound file from a pipe, /dev/stdin or a process substitution (/dev/fd/N) fails today, because the reader expects an input it can seek in. I want such inputs read like ordinary files. I also want a non-WAV file (FLAC, AIFF, ...) from which no sample can be read to report its own distinct status rather than a generic one. And the promised/present frame counts should make sense for every format, not only WAV.

The header declares the result of reading a sound file as a soundstatus plus a soundinfo. The enum ends at SOUND_LOWRATE, and the comment on promised and present limits them to WAV files. WAV is read by a reader that seeks through the chunks. Other formats go through libsndfile, loaded with dlopen, and libsndfile's sf_open also needs a seekable file. A pipe or /dev/fd/N from a process substitution therefore cannot be read.

I plan to test the path with stat. When it exists and is not a regular file, directory or block device, I treat it as a stream and read it once into a growing buffer. The cap is a WAV's 32-bit size plus 8 bytes. The buffer then goes either to the WAV reader, through a new entry point wavreadm1616file that takes a seekable FILE* such as a memory stream, or to libsndfile through sf_open_virtual. That function must be bound next to sf_open, so a libsndfile without it counts as not loaded.

Writing to a temporary file would also work, but reading into memory avoids touching the disk. readmono now reports whether it failed because memory ran out or the frame limit was exceeded. That way, a file that opens but yields no sample can get the new SOUND_NOSAMPLES status instead of SOUND_NOMEMORY. promised and present now hold frame counts for any format. A short file is still read as far as it goes.

Tests should feed the same WAV and float WAV bytes both through a pipe and from a regular file and expect identical samples. They should also check a truncated stream and an empty pipe.